Loading a scenario does not handle vessels near the ground well. A block that puts a vessel's centre below the ground is accepted silently, so the physics starts from a state it cannot handle. A landed vessel also ends up wherever the block's numbers say rather than resting on the ground. The loader should reject the impossible placement with a message naming the file and the line that caused it. Hand-written landed vessels should sit on the ground, and saved vessels should still reload exactly where they were.

Today `LoadVessel` resolves the placement and applies it. It then calls `host.Place` with the vessel's status and copies the exact body state back over whatever `Place` produced, every time. For a landed vessel this throws away the settled ground position `Place` computed. Nothing checks whether the resolved state has the centre underground. I will add a `GroundProblem` check that compares the altitude of the resolved position with `physics::kContactSlop`. The slop is needed because a saved vessel lying on its back has its centre on the ground, give or take rounding. For the message, the check takes the line from the first placing key the block set, trying POS, RELATIVE, LATITUDE, LONGITUDE and ALTITUDE in that order. If none was set, it falls back to the block's own line and says "the vessel". To make this work I resolve the setup once, before applying it.

For landed vessels I want to restore the exact state only when the physics had left it at rest almost where `Place` settles it. The test is position within 0.05, speed no more than 0.1, and each rotation column within 0.01. That is how a saved landed vessel reloads unchanged, while a hand-typed one takes `Place`'s pose instead. Rejecting every mismatch would break hand-written scenarios. Always keeping `Place`'s result would break the round trip of saved files. Tanks and thrusters are still copied back in both cases. Tests should cover three things: the underground error text and its line, a hand-written landed vessel ending up settled, and a saved landed scenario reloading identically.